SBCamera's tests do not check that the picture looks right when its colour depth differs from the target's, as happens after a graphics mode change. The risk is that a picture of one depth drawn onto a target of another comes out with wrong colours, misplaced, or with its mask handled wrongly, and nothing catches it. What is wanted is a test covering every pair of depths and every SBCamera draw type (solid, sprite, translucent sprite). It should check that the picture shows its own colours, centred in the camera's area, with the background left alone where it should be.

The SBCamera tests so far look only at geometry. They check whether a subview bitmap is made and how wide it is, for example that a view larger than the picture gets no sub-bitmap. Nothing draws through DisplayOn and then looks at the pixels. The Camera, BitmapUtility and ZoomCamera tests are gaining the same cross-depth coverage. Helpers are being shared for that work: ColorDepths, CreateDepthPicture and ShowsDepthPicture for comparing a picture against a target, and DefaultPalette so that 8-bit bitmaps resolve colours through the default palette. It makes sense for SBCamera to reuse them and not compare pixels by hand.

The test loops over every source depth and every target depth, and runs each draw type for each pair. Draw type 0 is solid and unmasked. Types 1 and 2, sprite and translucent sprite, are masked, so the target's background should show through wherever the picture has its mask colour. A picture with no alpha channel, meaning any depth but 32, drawn translucent should come out opaque except at its mask, the same as the plain sprite. The target is 14 × 12 and filled with mid-grey from makecol_depth at the target's depth. The view is 6 × 4, and the camera area is 10 × 8 placed at (2, 1). Centring puts the picture's top-left corner at (4, 3), and every pixel outside the picture should keep the background colour. The scale is 1 because SBCamera does not stretch.

SCOPED_TRACE names the draw type and both depths, so a failure points to the exact combination. The target is created once for each depth pair and cleared before each draw type. Both bitmaps are destroyed at the end of the loop pass that made them. The new calls need the string header and the two support headers included. I also assert that subview is non-null before drawing, so a missing sub-bitmap fails clearly and does not crash.